When the workbench runs the add-in's main window on its own (its external mode), the user can close that window and lose unsaved changes without being asked. Today "Close" closes the window whenever no command is running. Escape and the title bar's close button take the ordinary dialog path rather than the "Close" path. The program that shows the window needs a way to ask about unsaved changes before the window goes, and to keep the window open if the user cancels.

At present MainWindow::CloseWindow only checks isEnabled(), so it stops the close while a command is running. Otherwise it clears the browser lists and closes. ShowMainWindow builds the window, calls exec(), and the caller has no say in whether it may close. Because MainWindow is a QDialog, Escape and the title-bar close button probably go through the default QDialog::reject and skip CloseWindow entirely. That means they also skip the enabled check. A guard that lives only in CloseWindow would be easy to get around, so reject has to be overridden to send those paths through CloseWindow too. I plan to wrap that call in EventTrap under the Form_QueryUnload name, as the other handlers are wrapped.

The window itself should not know about projects or saving. So I will add a close guard, a std::function<bool(QWidget*)> that is given the window so its dialog can sit over it, and store it in mayClose_. CloseWindow calls it after the isEnabled check. If it returns false, CloseWindow returns at once and the window stays exactly as it was, with nothing cleared. An empty function means no guard, so existing callers behave as before. ShowMainWindow gains a defaulted parameter, which keeps current call sites compiling, and hands the guard to SetCloseGuard before exec.

A test should pin down three things: a guard that returns false leaves the window open, with its lists intact, through Close, Escape and the title-bar close; the guard is called with the window itself; and while the window is disabled the guard is never asked. The workbench caller still needs to pass its unsaved-changes check.